The natural friendships between planets feed the varga dignities, yet the tests check them only indirectly, through a few cases such as a peregrine planet's relation to its sign lord. A wrong entry elsewhere in Parashara's table could go unnoticed. I want every pair among the seven planets from Sun to Saturn checked, so that any mistake in the table names the pair at fault.

NaturalRelationship(planet, other) returns a Relationship for a pair of planet indices. It is the base for the sign-lord relationship shown in the dignity tables, but the existing tests reach it only through a handful of planets and signs. The table is asymmetric: Mercury counts the Moon an enemy while the Moon counts Mercury a friend, and the Sun is neutral to Mercury while Mercury counts the Sun a friend. Spot checks do not cover an asymmetric table, so I want all 49 cells fixed. The row and column order has to follow the project's planet indices. From the Sun's known friends and enemies I read them as Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, but I still need to confirm that against how the indices are defined.

The clearest form is one string per planet with F, N and E, compared cell by cell inside a double loop, rather than 49 separate assertions. Anything that is not Friend, Neutral or Enemy maps to '-', and the diagonal expects '-'. I need to check that a planet paired with itself really returns a value outside those three. If it returns Neutral, the diagonal expectation has to change. Each failure message names both planets with GrahaEnglishName, so a bad cell shows which pair broke and in which direction. The rows come straight from Parashara, with a short comment on each row so a reviewer can check it against the classical list.